Tests and tools that drive the main dialog against a scratch folder of languages, settings and ports have to flip process-wide "for testing" overrides for the module folder and the kernel tty listing, then remember to reset them. That is fragile and leaks between runs. The window and the serial engine should be told where to read from, defaulting to the program's own folder.

Today CPesavoDlg picks up its folder from ModuleDirectory(). In OnInitDialog it passes m_strModuleDir to m_SerialPort.SetModuleDir. Tests get around this by calling SetModuleDirectoryForTesting, and the operate tool also calls SetKernelTtyFolderForTesting. Both are global state. The tests have to clear them afterwards, and if they forget, or if two dialogs run in one process, the override leaks. I want the places to be an explicit value. A small ProgramPlaces struct in platform/ModulePath.h, holding the folder and the kernel tty listing, with OfThisProgram() as the real default, keeps the call sites that have no special needs unchanged.

The dialog takes the places as a third constructor argument with that default and stores them in m_places. OnInitDialog then hands them to CSerialPort::SetPlaces instead of calling SetModuleDir. ListSerialPorts and DeviceForPort take the places as well. Once that is done, the two testing setters and the global they wrote can go away. The render test and the operate tool build their own ProgramPlaces. The render test passes an empty kernelTtys, so I should check that an empty listing path simply lists no kernel devices. A test should pin down that a dialog given a scratch folder reads that folder's SerialComm.ini and languages without touching any global state.